At the label station, a box produced by reading a portioned-product label (the "F" code, which carries the product, gross and net grams, the pieces and the day) is not recorded and printed as the product that label names. The window still goes by whatever the product edit box shows, not by what the entry decoded. When a portioned label is read and the box is weighed and confirmed, the box should be recorded as that product with the label's piece count, and printed with that product's label. Otherwise portioned boxes risk being mislabelled or skipped.

Today the window decides whether there is anything to confirm or re-arm by looking at Edit2's text: in RearmaEstacao, in its re-arm timer, and in BitBtn31Click. The request the worker gets is filled from "the product in Edit2", and ImprimirEtiqueta runs its own query on the product and on the login's process through Q_Processo, prepared by PreparaProcesso. When the entry decodes a portioned label, the product lives in entrada().codigoProduto. Edit2 is a separate source, so the box can be judged and printed from a product other than the decoded one.

I want one source of truth. The checks should test entrada().codigoProduto, and ImprimeEtiqueta should build the request from the box being weighed. The label and process rules belong in the core request code (station/core/requisicao.h), fed by a view of the window's panels through a new VistaDaCaixa helper. I prefer that to patching Edit2 from the decoder, which would keep two copies of the product in sync. Q_Processo, PreparaProcesso and the local variante helper then go away. To make the outcome testable I keep the last request the window queued in ultimaRequisicao.

The test reads a label for product 101 with 4 pieces and today's date taken from the server clock. It weighs 20 plus the tare and confirms. It must pin that exactly one LOTE_ENTRADA row is made, for product 101, with net weight 20 and quantity 4. It must also check that one print job carries that box number and "101 - ", and that the queued request names 101 and asks for the header label. The pieces-versus-weight quantity and the header flag are the edge cases I most expect to break, so they need explicit assertions.